Several sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned inconsistently, and in one place include order is off. Every file should come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

In CWindowWnd::Create, the second overload that takes explicit x, y, cx and cy lays out its parameter list and its ::CreateWindowExW call differently from what the formatter now produces. The formatter would break these lines at other points. The same kind of drift appears elsewhere: long RECT initializers in the container layouts, a std::find_if lambda in the test channel server, a ternary whose continuation is misaligned, and the test channel source including its own header in the middle of the other includes instead of first. Probably the formatter configuration was tightened, or these files were never run through it. I will rewrap by hand to match its output rather than reorganize anything, because behaviour must not move at all.

The CreateWindowExW call keeps the same arguments in the same order: hwndParent, hMenu, the CPaintManagerUI instance and this. Only the break positions change. A useful check is running the formatter in check mode over the tree and getting no changes, then confirming the build and the existing test-channel tests still pass.